Today exportgen convert only warns when an SDR field gets cut to its column. It stays silent when the job's text holds a character that a format uses as its own field separator, such as a comma in an RW5 or Quolt/Pashk field or "_" in a Vemra text. That quietly corrupts the output. I want these cases warned about, and I want a way to make them fail the run, to silence them, or to have the offending character replaced. I also want a per-file summary so that users can see what each output lost.

Right now ConvertOptions carries settings such as allDirectory, noClobber, encoding and now. The Converter's finish() collects a single warning string from each writer and returns them. The only thing ever reported is SDR truncation. Nothing looks at the job's texts for characters that a target format reserves. So a comma inside a name or code breaks RW5's comma-separated records and nobody is told. I want three options next to now: strict, where a warning becomes an error with exit code kExitStrict; quiet, which prints no warnings and no summary; and sanitize, which swaps the reserved character for a blank and still warns.

The check belongs where the job is read, on the converter's thread. That way a strict failure can throw a JobError carrying the offset and path. Each format table entry needs its reserved bytes, and the converter builds its rules from the selected formats. The writers' warnings also need the policy, and the per-output tally has to count both the job's warnings and the writer's. Tests should cover a comma in an RW5 name producing a warning, a strict run exiting with kExitStrict, and sanitize writing a blank.